Opening windows from the main window is wired through two separate mechanisms. Result windows are built directly by the main window and get a bundle of callbacks to reach each other. Graphics and the design windows can only be reached if some outside code listens for a string signal carrying a menu item's object name. So result windows cannot open graphics properly, and "go back" always means "show the main window". Windows should be opened by a stable identity through the session, report plainly when a window is missing from the build, and let each window decide whether leaving replaces it, returns to it, or goes back.

Right now FrmActivity includes FrmResult and builds result windows itself in openResult. It passes a ResultNavigation whose openResult callback loops back into the main window. Its openGraphics callback is set only when isSignalConnected says someone listens to windowRequested. The graphics and three design menu items also go through that signal, emitting the action's objectName, and show the NotAvailable message when nobody is connected. FrmResult's Close calls session.showMain. The knowledge of which window leads where is split between string names, a signal-connection check and per-window callback structs. Because of that, the graphics button can't express "come back to the displacements, rebuilt" versus "return to main".

I want a single navigator owned by the session. Windows ask it to open, replace or go back to a ui::WindowId, and m_session.has(id) decides whether a window exists in this build. The main window creates a WindowFactory over itself, and registerProgramWindows fills in the four result windows. The factory becomes session.navigator, but only if no navigator is set already, so a test can install its own recording one. I could keep the signal and just add more callbacks to ResultNavigation, but every new window would then widen that struct and the string protocol. An id-based registry is what the menu table needs anyway.

In the main window, the menu wiring becomes a table of action/WindowId pairs covering the four results, graphics and the three design entries. Each item checks has() and calls open(), and otherwise shows the same NotAvailable message as before. The special case that sets MnuGeneralDesign checked stays. openWindow becomes a thin call into the factory's openWidget and takes an already built widget. FrmNewProj still goes through it that way, so the factory has to handle the hide/discard-previous logic that used to live here, including deleting the old instance later rather than at once. The QMetaMethod and FrmResult includes can go. The destructor must clear session.navigator only if it still points at our factory, or a test's navigator would be wiped, or a dangling pointer left behind.

In FrmResult, the ResultNavigation parameter goes away. The other-result buttons call replace with the matching id through a small windowOf mapping. Close calls session.back(). Graphics checks has(Graphics) and keeps the NoGraphics message otherwise. From reactions it replaces itself with graphics. From displacements and stresses it opens graphics with Return::Afresh, so coming back rebuilds the result window and its Form_Load reads current files. Form_Load now runs inside the factory lambda when the window is built.

Edge cases: windowOf needs a fallback after the switch so every path returns. A factory that doesn't know Graphics must make the menu and the button show the message without hiding the current window. The header has to forward-declare WindowFactory and expose windows(), so other parts can register graphics and design windows later.

Tests should install a RecordingNavigator. They should check the ordered requests: replace to reactions from the displacements button, back on close, open-afresh to graphics from displacements, and replace to graphics from reactions. With Graphics marked missing, the button should leave the window visible and show exactly one box. The menu test should clear session.navigator so the main window's own factory takes over and each result window still opens fresh.